The status colours window can't be fully driven from the keyboard. Pressing Enter on a status's row does nothing; the only way to choose a colour is to double-click the colour cell. Also, colours added to the colour dialog's custom colours stay for the rest of the program, although they were meant to be dropped when this window closes. The colour dialog's frame should be a plain dialog with a title, system menu and close box. Wanted: Enter on any column of the current status row opens the colour dialog, and closing the window restores the custom colours it started with.

Today `dbgColorDblClick` does everything. It checks that the click landed on column 3 of a data row and that `qrColor` is not empty, then fills `ColorDialog1` with the current colour and stores the result. Nothing reacts to Enter. The comment beside the `ColorDialog1` creation claims the custom colours go with the window, but `QColorDialog`'s custom colours are static and shared by every colour dialog in the program. Creating the dialog as a child of the window does not scope them.

I'll move the body into a new `ChooseStatusColor` and keep the `qrColor->isEmpty()` guard inside it, so both the double-click and Enter paths are covered. The double-click handler keeps only the position check (column 3, row above 0). Enter needs no column check, because the grid's current row is the status. So I connect the grid's `enterKey` signal to `ChooseStatusColor`, wrapped in `guarded` like the other handlers.

For the custom colours, the fix is to save and restore: snapshot `QColorDialog::customColor(i)` for every index below `customCount()` in the constructor, and write them back in a new destructor. That needs a private `FCustomColors` list and a declared destructor in the header. This relies on the window actually being destroyed after `ShowColorFM` returns, which I still need to confirm. I'll also set explicit window flags on the dialog (Dialog, CustomizeWindowHint, title, system menu, close button), which probably drops any extra buttons the default frame would add.

Tests should pin down two things. First, after a cancelled dialog that changed custom colour 0, the value is back to what it was. Second, a keyboard-only run works: type selection, Tab into the grid, Down, Enter, enter a hex name in the dialog, Return. That run should store exactly one write with the expected colour.